Creating a user account can fail for other programs that use the same database file while it runs. The account form hashes the new password while it holds the write lock on the file. Hashing is slow, so other programs wait on the file long enough to give up. Creating an account should hold the lock only as long as the database work needs it.

Right now cmdCreate_Click takes one write lock. Under that lock it runs the duplicate-name test, finds the highest user number, and runs the insert. It calls PasswordHash::Hash on txtPassword's text inline, as an argument to Statements::S12, so the hash is computed inside the locked block. That work is far more expensive than the queries around it, and it does not depend on anything read from the database. So the lock is held much longer than the data work needs, and other programs waiting on the file can fail.

The fix is to compute the hash once, next to the trimmed user name and before the lock scope, and pass that value to S12. The lock still covers the duplicate test, the number choice and the insert together, so two concurrent creations still cannot collide. The catch is that a refused creation (a duplicate name, or the 32767 limit reached) has now hashed for nothing. That cost is acceptable because it no longer holds anyone else up.

A test should confirm that the stored row verifies against the typed password. Ideally it should also check that no hashing happens while the write lock is held, if the lock can be observed from a test.